When a user uninstalls and the program's own folders cannot be written in the console's OEM code page, the uninstall still asks its warning question and deletes files. Only afterwards does it report that it cannot write the cleanup batch. The uninstall is left half done. It should report the problem before asking and delete nothing.

Today the path check lives only inside `writeBatch`. It walks `uninstallBatchPaths(batch)` and returns false, after showing `kNoOemPath` for the first path that `p.system.oemText` cannot convert. `deletebrelkbuttonClick` calls `u.list(box)` and then shows the `kWarning` OkCancel box. Deletion probably follows, and the batch is written only at the end. So the check runs too late: files such as `modules\brelk.ini` may already be gone when we find out the batch cannot name the folders.

I'll move the loop into its own member, `batchCanNameItsPaths`, and call it right after `u.list(box)`, before the question. `writeBatch` keeps calling it, because the batch may gain more paths later, and the earlier check covers only the paths it holds so far. The test for the failing case should pin down three things: exactly one message was shown (the path complaint, no warning question), the ini file still exists, and nothing was executed and no batch file was written.